A screen reader gets little sense out of the opening screen and the two small dialogs that come with it. It reads the ruled lines, the title picture and the preview pieces as bare items. It reads captions apart from the values they belong to, level choices with their "&" marks and trailing dots, and the name prompt's field and buttons with no purpose. Each control should instead be read with a plain name and a short description, and pure ornament should be skipped. The preview should say which theme it shows. Blind players should be able to set up a game without guessing.

Today the opening screen builds plain Qt widgets and gives them no accessible information beyond their visible text and tooltips. In buildHeader, each caption label and its dark red value label are separate items, so a reader announces "Name" and then, apart from it, whatever the value holds. The rule() frames, the six preview QLabels, the hidden built-in preview pictures and the title picture have no text, so they are read as empty items. The level radios carry captions with mnemonic ampersands and trailing dots. The "Intro" caption sits beside an "ON" button that says nothing about what it switches.

I will use the helpers in widgets/accessibility.h, the same ones the best-times, game, map and message screens use, so every screen speaks the same way. markDecoration hides the ornament: the rules, the preview pieces, the built-ins, the title picture, the header captions and the "Intro" label. The header captions are hidden because readLabelAs gives each value label its trimmed caption as a name. describeControl names the theme box, the load buttons ("Load the saved game of level N"), the radios, and the Exit, About and Intro buttons. For the radios, a small plainCaption helper removes '&' and chops trailing dots, giving "Level N: Nice -n- Easy" instead of raw caption text. Where a tooltip already exists, I reuse it as the description so the two cannot drift apart. makeAccessible(this) goes at the end of build(), after the event filters are installed, so it sees the whole finished tree.

The preview is harder, because it changes with the theme. I will keep the frame in a previewFrame member and describe it at the end of preview() as "Theme preview", naming the theme in the description. preview() currently lets a listed theme that lost its pictures fall through and keep its old images. I will turn that fall-through into an early return. Otherwise the description would name the new theme while the pictures still show the old one. The comment that explains the keep-what-you-had rule moves onto the return.

In nameBox, QInputDialog probably creates its line edit and button box only when it lays itself out. I therefore ask for sizeHint first and then look them up with findChild. The field becomes "Your name", with the prompt as its description. The OK and Cancel buttons get descriptions that say what each one does with the name. Every lookup is guarded, so a style or Qt version that builds the dialog differently simply leaves the defaults. In refuseName, the OK button of the QMessageBox says that the player should type another name.

The version line changes to "Press M to switch the intro." and no longer mentions V. I still need to check how the V key is handled elsewhere, so the screen and the spoken help do not contradict each other. The header also needs a previewFrame member, a QFrame pointer, declared beside the preview arrays.

A test should build an OpeningScreen and check the accessible names: a value label reads as its caption, a radio reads "Level 1: …" with no '&' and no trailing dot, and a load button carries its level. It should check that the rules, the preview pieces and the title picture are not exposed as named items. After choosing a theme, previewFrame's description should name that theme. A listed theme without pictures should leave both the pictures and the description unchanged. For nameBox, the line edit and the OK and Cancel buttons should carry their names before exec runs.